A loader image whose computed end falls exactly at 4 GiB is still accepted as a find. Its size would then be 2^32, which cannot be stored in 32 bits. Such images should be rejected, so that every accepted loader has a size that fits its 32-bit fields.

Today JudgeLoader starts from tables_end and lets LoaderDataEnd extend the end. It then adds kLoaderCrcSize and rejects the image only when the end is greater than kMaxLoaderEnd, which is 1 << 32. The comment on that constant says it is where an image "may end at most", because the offsets are 32-bit. That bound is off by one. An end of exactly 2^32 passes, yet the image's size is 32-bit as well, and a size of 2^32 does not fit. I am keeping kMaxLoaderEnd as 1 << 32 and treating it as an exclusive bound, so the check becomes greater-or-equal and the comment says the image ends before this point. I prefer that to lowering the constant to 2^32 − 1, because the round constant reads more clearly as "the first byte past the range".

A test should pin the boundary from both sides: an image ending at 2^32 − 1 is still a find, and one ending at 2^32 is not. Building such a large image may be impractical. The test probably needs headers whose declared offsets and sizes reach that far, depending on how much LoaderDataEnd reads. Any other users of kMaxLoaderEnd, or similar 32-bit end checks, still need a look for the same off-by-one.